On a display scaled above 100 %, the tray icon and the thank-you panel still look as they do at 96 DPI. A tray repair should load the icon at the side the system currently uses for small icons, for example 24 pixels at 150 %, rather than 16. The thank-you panel should be laid out at the window's scale: its frame, picture and button, and the window grown to hold it. Closing the panel should give back the exact window size from before. Otherwise both come out small and blurry on high-DPI screens.

The tray tests currently pin the 96-DPI case only. Starting puts our own icon in the notification area and asks for a 16-pixel icon. The thank-you panel grows a 318 x 294 window and hands that size back on exit. Other parts of the program are already being measured at the window's scale: the swap hint, the preview list, the label outline, the docking step and minimum, and the forms. The tray icon and the donation panel should follow the same rule, so that one DisplayScale drives everything.

For the icon I want the side taken from the system's small-icon metric each time we (re)add it, not fixed at start. A repair after the DPI changes should then ask again at the new side. In the fake that means setting small_icon_side to 24 and seeing icon_sides_asked become 16 then 24. For the panel, I scale its 96-DPI layout with the probe's scale. At 144 DPI the frame should be 24, 48, 420, 348, the picture 12, 24, 390, 228, and the button 288, 288, 108, 36. The picture must also be rendered at 390 x 228 so it is not stretched.

The window starts at 477 x 441, which is 318 x 294 at 150 %. It should grow to 471 x 636 while the panel is up and keep its position at 70, 60. The edge case I care about is getting back the exact pre-panel size. I should restore the stored rectangle, not recompute it from scaled values, so that rounding cannot drift it to 476 or 478. The test presses the panel button and expects 477 x 441 again.